brelvon-site reads its command line with a hand-written loop. Its help is a fixed usage block that says nothing about what the program does or what it prints. Any mistake dumps that whole block onto stderr. It accepts only the "--port N" form and not "--port=N". It also behaves differently from brelvon-skin, which is moving to a generated help and a short "Try '... --help'" hint on errors. I want brelvon-site to match that. Its --help should describe the program and its options. A usage mistake should give one clear message, the hint and exit code 2. The existing port, delay and version checks and their messages should stay as they are.

Today main takes app.arguments() minus the program name and walks them by hand. It answers --help and -h by printing kUsage to stdout and exiting 0. Anything other than --port, --delay or --version is refused as an "unknown argument". Each of those three options takes the next word as its value, or fails with "needs a value". The port must parse as an unsigned number no larger than 65535. The delay must be a non-negative int. The version must be non-blank and must not contain '#'. Every error goes through usageError, which prints the message and then the whole kUsage text and returns 2. The hand-written loop and the kUsage string must be kept in step by hand, and the program's own description appears nowhere.

I'll replace the loop with QCommandLineParser. That is also what brelvon-skin now uses, so both tools will read their arguments, show help and report errors the same way. The parser's help includes a description I can set: the program serves the web site and the demo marketplace on 127.0.0.1 until it is killed, and it prints host:port first. I'll declare -h/--help myself instead of calling addHelpOption. That way help goes through the same early return and stdout path as before and keeps exit code 0. It also avoids the parser's own exit behaviour.

usageError becomes "brelvon-site: message" followed by "Try 'brelvon-site --help'.", and the kUsage block disappears. I'll call parse() rather than process(), so that parser errors such as an unknown option or a missing value also return 2 through usageError instead of exiting some other way. The parser reports a stray word as a positional argument rather than as an error. I'll still reject it with the old "unknown argument" text, quoting the first one.

On values: --port and --delay get the default "0". That way parser.value always returns something to validate, and the conversion checks can run unconditionally with the existing messages. --version gets no default, so its value is empty when unset, which is the same empty string setVersionText received before. Its non-blank and no-'#' check must therefore run only when parser.isSet(versionOption). Otherwise an absent option would be rejected as blank. I'll keep the port as a uint after checking it and cast it to quint16 only when calling site.start. The "cannot listen" message can then print it with %u directly. "--version" is our own option here; I'm not adding the parser's built-in version option, so there is no clash.

The behaviour changes deserve a note. The "--port=N" form now works. A value is still the next word even when it looks like an option, so "--port --delay" still gets "--delay" as the port and is refused as a bad port. Single-dash words are treated as short options, so the error text for something like "-x" will come from the parser rather than from our own message. I'll leave the demo site startup and the host:port line as they are.

For tests I'd check the following. --help exits 0 and prints text naming --port, --delay and --version. An unknown option and a stray positional word both exit 2 with the "Try 'brelvon-site --help'." hint on stderr. "--port=70000" and "--delay -1" give the existing messages. "--version ''" is rejected while leaving --version out is accepted. "--port=0" still starts the site and prints its address.